When the image run decodes images ahead of their turn, it can leave a different result than working one image after the other. This shows when a source image's decoder throws partway through. Images prepared ahead of the failing one have already written into their records, so the workbook and result can show work for images the run never reached. Whether decoding runs ahead or in turn should make no difference: the same result dialog, log lines, image workbook and result bitmaps. A throw should end the run exactly where working in turn would end it.

Today `CompareImageAll` prepares upcoming images through the `prepare` lambda. For image j it binds a reference straight into `m_imageRun.Records[j]` and fills that record in place while decoding the source. When the loop reaches image i, it takes the finished `stImageTurn` from `ahead` and goes on with the record in the project's list. So a record is written before its turn comes, whenever the pool works ahead.

That is harmless while every image is reached in order. It breaks when something ends the run early, such as a decoder that throws on one source. The images decoded ahead of the failure, and possibly the ones after it, already have partly filled records in `m_imageRun.Records`. Whatever the workbook and result dialog read from those records then depends on how far the pool got. With no workers the run stops at the bad image and later records stay untouched. The two modes disagree, and the ahead mode is also timing dependent.

I considered making the run undo or clear records past the failure point. That means knowing which fields `prepare` touches, and it would break again as `prepare` grows. The smaller change keeps the early work private. `stImageTurn` gets its own copy of the record, `prepare` writes into that copy, and at the image's turn the copy is moved back into its place in the list. Records the run never reaches then keep their paired and read state, as in turn. The reference name `record` inside `prepare` can stay, so the rest of the lambda is unchanged. I need to check that nothing in `prepare`, or in the worker job it returns, relies on the record's address inside `m_imageRun.Records`. A job that keeps a pointer to the list element would now see the stale one. Since the pair is compared on a worker with its own trace, the job probably takes what it needs by value, but I want to confirm that.

The move back has to happen right after `ahead.Take()`, before the `NotAnImage` branch and every later branch, so each path sees the prepared record. For images whose source is not an image, `prepare` returns early after the copy. The copy is still moved back, which is simply the original record.

For the tests I run the same project twice, once with the pool's workers and once with zero via `win::SetPoolWorkers`, and restore the count in `TearDown`. Each run removes `Defer` and the workbook, then collects the result lines, the log lines written during that run, the workbook read back as JSON with its date stamps masked, and the file names in `Defer`. Both runs must match, and the workbook must exist.

One test uses a plugin that throws on a source file containing "THROWME!", placed at f among ten white pairs where only b differs. It pins down that a to e are compared ("  1/  5"), that `Defer` holds only "2_b_result.bmp", and that the trace carries the error line for `CompareImageAll`. A second test mixes small and very large images, missing counterparts, a file setting on c and a non-image pair, and expects "  4/  6" in both modes.